On a USB serial adapter, short frames and echoes can sit in the adapter's latency timer (up to 16 ms) before the port sees them, which slows every exchange. The port should ask the driver to pass input on at once where the driver supports that. Closing should put the driver's setting back as it was found.

Today PosixSerialPort::Open takes the device exclusively, sets raw 8N1 with no flow control, and raises DTR and RTS. Close restores the saved termios and lowers the lines. Nothing touches the driver's latency, so a USB adapter holds short input until its latency timer fires. Every frame and echo we exchange is short, so each one pays that delay. I plan to read the serial flags with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is clear, set it with TIOCSSERIAL. A pseudo-terminal refuses these ioctls, and that must stay harmless, the same as the missing modem lines.

To restore only what I changed, I need a member, low_latency_set_. It is true only when Open itself switched the flag on and the set call succeeded. Close then clears the flag only in that case, so a driver that was already in low latency stays that way. Open resets the member first. The header comment needs to describe both steps. A test should check that opening a pseudo-terminal still succeeds, and that a device already in low latency is left in low latency after Close.